The parsed synthetic scene is held in a type called `SceneSpec`, which reads like a specification document rather than the configuration's description of a scene. Rename the type, and the variables that hold it, so the wording matches the header comment "A synthetic scene as the video configuration describes it." Behaviour must stay exactly the same.

In this file, `SyntheticSource::open` takes a `synth::SceneSpec` named `spec`. It hands it to the sequence's `open` and copies `fps` and `frames` from it. `makeSyntheticSource` fills one through `synth::readSceneElement` and then opens the source. The rename is purely mechanical. I retype both places to `synth::SceneDescription` and call the variable `description`. That matches the verb the declaration comment already uses. Adding an alias to keep the old name would leave two names for one thing, so I am not doing that.

The struct is declared in the synth header, so everything that names it has to change at the same time: `setSceneAttribute`, `setMarkerAttribute` and the nested `Marker`, `readSceneElement` and its comment, `SyntheticSequence::open`, the render tool, and the scene writer. `SyntheticSequence` has a member `spec_`. I'll leave its name alone for now and only change its type. Nothing about parsing or rendering changes, so existing tests only need to compile and pass unchanged. I should grep the project for any remaining `SceneSpec` uses.